When the desktop notification service hangs, posting a notification fails only after a fixed five-second wait. The failure then reads as though the service refused. A silent service and one that says no should be reported differently. Tests also need a short wait so that the hung case can be exercised quickly.

Today the implementation file has a file-level constant, callTimeout, fixed at five seconds, and every call to the service uses it. queryService reports only a bool to done, so a GetCapabilities that times out looks the same as one the service rejects. In the header, the constructor takes just a BusAddress and an application name. That means a test of a muted fake service would have to sit through the full five seconds for each case.

I am making the wait a constructor parameter, with the five seconds kept as defaultCallTimeout, and the BusSide will carry it. The default stays in the header, so callers that use the session bus are unchanged. A hidden test hook would be the other option, but a plain parameter is simpler and shows the behaviour openly. On the reply side, I will treat sd-bus's NoReply and Timeout errors as "did not answer within N s". Every other error becomes a refusal that carries its message. The test should build the center with 300ms and go through mute and refuse for both Notify and GetCapabilities. It should check the failure prefix, and check that a failed GetCapabilities leaves the status denied while a failed Notify leaves it authorized.